Each product row is inserted as its own statement, and each statement goes through the full statement-shape check. That check lexes and parses every statement from scratch. On large imports this is a needless cost, because after the first row the statement head is always the same and only the value list changes. I want product inserts after the first to be checked more cheaply. The verdict and the problem text must stay exactly what the full check gives for the same statement, so no malformed statement gets through and no error message changes.

Today `insertProblem` lexes the whole text, then walks the parser through the table name, the column list, the `values` keyword and the value list, and checks that nothing follows. Product rows always target `c000025` with the `kNames` column list and `kProductColumns` values. That means almost all of this work repeats the same answer for every row. The cost comes from building tokens and running the general parser on text whose head cannot have changed.

My plan is to turn the general check into an internal `checkInsert` that can also report where the `values` keyword ends. A `markEnd` step sits in the parse chain and records the end of the token just taken. The product check runs the full check once, keeps the head up to that point, and for later statements compares the head and hands only the tail to a single-pass `ValuesScan`. That scan follows the statement builder's form: "(", values split by commas, ")", blanks only of the four kinds in `isBlankChar`, each value a quoted string, a number with an optional sign, or NULL. One might write a lighter second parser with its own error messages. I avoid that, because two sets of messages would drift apart. Instead the scan only says "certainly fine" or "not sure". Anything it rejects goes to the full check, which gives the verdict and the reason. So the scan must never accept more than the full check accepts, and that is the property to pin down.

The tests therefore compare the quick check's result with `insertProblem` on the same text for a range of tails. Some should pass: plain values, blanks and CR/LF everywhere, a sign before a string, a sign with a blank before a number, a fraction with no leading digit, an exponent, NULL in mixed case, doubled quotes, an empty string. Some sit at the edges: "1.", "1e", "1x", "nullx", "nul", "+-1", "--1" (which the lexer probably reads as a comment), an open quote, an open list, an empty value, no tail, a keyword that runs on, trailing text, a second list, 21 and 23 values. Each test first feeds a good statement so the head is already known. It then calls the quick check twice, so a second, cached pass must agree as well.

The bulk import path also runs `toAnsiExact` on every statement. I'll let it return `toLatin1()` straight away for pure ASCII text instead of encoding and checking the round trip. That needs Latin-1 and ANSI bytes to match whenever `isAscii` holds, which I should confirm.